The tool can reach only one Modbus device per link. --gateway and --rtu take a single address, --serial takes a single port, and a hosts file cannot name serial ports. Anyone with a bus of boards behind one gateway, or several RS-485 ports, has to run the tool once per device. I want to name many devices on a link (ranges and lists of addresses, per target or per port), use several serial ports at once, and have scan cover every device on every link. Devices sharing a bus must never talk over one another.

Today a link is one board. --gateway N wraps each line as an "MDC N," gateway line and --rtu N frames it for Modbus address N. --serial names one device path. A hosts file line's first field is read as a UDP target only. So the unit of work, the "board", is the same as the link, and the parallelism set by --jobs (default 32, at most 4096) spreads across links. For buses that model breaks: many addresses hang off one wire, and I can't fan out over them.

The design is to let --gateway and --rtu take a LIST (N, A-B, or comma lists such as 1-8,12, within Modbus range 1 to 247), and to let a TARGET or serial PORT carry its own @LIST that overrides the default. Each device becomes a board named LINK@N, so the existing reporting, failure counting and --max-failures still work per device. Devices on one link have to be serialised. They run in address order, and the next starts only once the line has been quiet for --idle. So --jobs now counts buses, not devices. The other choice, a separate invocation per address, would lose the shared summary and exit status. --serial becomes repeatable, each port a link of its own. In a hosts file, a line starting with / is a serial port. With RTU I must also drop reply frames from another device's address, because a late answer on a shared bus would otherwise be attributed to the wrong board.

There are some edge cases. A single --gateway value that isn't a number has so far been passed through as typed, and it must keep doing so, since people may rely on custom prefixes. Addresses outside 1–247, and @LIST used without --gateway or --rtu, need clear errors. Duplicates within a list should collapse, as targets already do. The 65536 target cap presumably applies to links, but the cap on devices deserves a look. scan over UDP should pace requests by a --rate (default 1000 per second) rather than --jobs. With framing it should ask every device, and it should default to --timeout 1 --retries 1 so a sweep of a dead bus stays short.

Besides the help text, the argument parser, the hosts-file reader, the job scheduler and the RTU reply path all change. Tests should pin down LIST parsing and its bounds, TARGET@LIST and PORT@LIST overriding the default list, and the LINK@N naming. They should check that devices on one bus never overlap and run in address order, and that foreign-address RTU frames are discarded. They should also cover repeated --serial, /-lines in hosts files, and the non-numeric --gateway passthrough.